Several test files each define their own fixture that makes a temporary directory with mkdtemp and removes it afterwards. Some of them also build the same sample print job field by field. The copies have already drifted: some keep a trailing slash on the directory and some do not. The tests need one shared scratch-directory fixture and one shared sample job, so that new tests stop copying the boilerplate and the behaviour stays the same everywhere.

In this file, the JobSummary fixture calls mkdtemp on a "job_summary_XXXXXX" pattern under TempDir, stores the path with a trailing "/" in dir_, and removes the directory with remove_all in TearDown. WritesControlFileAndLog builds a JobInfo by hand: Color, 12 pages, TwoSided, LONGEDGE, 2 copies, and documentName "from parser". The upload tests have a similar sampleJob() that also sets paper, orientation, driver name, and a quoted document name. I plan to move both into test support headers. One is a ScratchDirTest base that keeps the trailing-slash convention, since most callers append file names directly. The other is a SampleJob() function. JobSummary then becomes an alias of ScratchDirTest, and the test takes SampleJob().

Switching to the shared job changes documentName, and it also sets paper, orientation and driver fields that the local job left empty. I need to check that the expected control-file and log contents in this test don't depend on "from parser" or on those fields being empty. If they do, I have to update the expectations. Other fixtures that still need their own setup, such as UploadTest and PjlWrapper, should derive from the base and call its SetUp and TearDown. The marker scan tests used dir_ without a trailing slash, so their paths have to drop the extra "/". The test itself should still pin down the exact control-file and log output.